Desk end-to-end runs always build their I/O-module folder inside a fresh temporary case folder. That means they cannot run against a real LV1 machine's fixed module folder. Outside checks also have no way to find where the loader writes its logs. Both gaps should be closed so the runs can target a real machine and a check can inspect the loader's logs.

Today `DeskRunOptions` has no way to name an I/O-module folder, so the Scenario inside `Run` always places the module root in its own case folder under TEMP. `DeskProbe` gives an outside check the identity line, per-input gain and a transcript sink. It does not give the folder where the loader logs, even though `Run` already reads that log through `s_.log`. Another problem: the journal path is derived by stripping the last path component off `module_root()`. That only works when the module root sits inside the case folder. Once the root can be an external folder, the journal would end up beside that folder.

I am adding an optional `io_modules_root` string to the options and passing it to Scenario, which gains a matching parameter where empty means "use the case folder as before". The journal moves to the explicit `case_folder()`. I am also adding a `log_folder` string to the probe, filled from the scenario's temp folder in `run_wing`. Other desk runs probably need the same wiring, and that still needs a check. A test should confirm that with an empty root the layout is unchanged, that with a given root the modules land there while the journal stays in the case folder, and that `log_folder` names the folder where the loader's log actually appears.